When the indicator's TCP link drops while connected, the window only goes disconnected. At best an unrelated box follows, such as "No instrument connected", and nothing names the link or says why it went. I want a message that names the link and says why it went: closed by the indicator, or lost with the system's reason. Nothing is said when the user closed it. Large bursts of incoming data should also not stall the window.

Today the socket header's OnError is documented for every failure except the far end closing. SocketError drops RemoteHostClosedError and posts any other error as a box, whether or not the link was ever up. SocketDisconnect just queues FireDisconnect with no reason. So a link lost mid-session either says nothing or pops a generic box, and the calibration test shows "No instrument connected" where the real cause was the indicator hanging up. I'll have SocketError keep the error code and errorString in the socket when connected_ is true, instead of boxing. SocketDisconnect then builds a loss text unless a closing_ flag, set by Close and cleared by Open, says the end was asked for. Unknown or remote-closed errors read as "closed by the indicator". Anything else reads "was lost:" plus the text. OnError stays for connections that never came up. The base class needs FireDisconnect to take the message. The serial link gets the same treatment.

Separately, I'll cap the socket read buffer with a per-pass budget and stamp each read with its time so handlers know when the bytes arrived. Tests should drop the server mid-operation and expect exactly the indicator-closed message naming 127.0.0.1 and the port.